Two schedule loopback tests wait only until the expected number of sessions reports as playing. Then they drop an alarm file to check the cut-off. A session can count as playing before its schedule has loaded the file and sent any audio to the stations. In that case the alarm races a schedule that has not made any sound yet, and the tests become unreliable. The wait should end only once every station is actually receiving audio from each running schedule, so the cut-off is tested against schedules that really play.

The two tests wait with ConsoleEngine::WaitFor on SessionsPlaying() equalling 1 in the alarm-file test and kSchedules in the every-session-busy test. The failure messages say "never reached every station". That counter probably reflects session or leg state, not whether media flows. A schedule's session can be up before it has opened its wav file and started sending RTP. So the alarm may arrive in a window where nothing has been heard yet. The assertions about cutting off and freeing a session then test a half-started schedule.

Each station already has an RtpReceiver, and SoundingPackets inspects it. I want a stronger readiness condition. The session count must still match, and every station must also have received packets from at least as many distinct RTP streams as there are schedules. I count streams by SSRC, which sits in bytes 8 to 11 of the fixed RTP header. Packets shorter than 12 bytes are skipped so a runt cannot break the count. I store the SSRC as a small byte vector in a std::set, which avoids byte-order concerns. That needs <set> and <vector> to be included if they aren't already.

I could instead require SoundingPackets to be nonzero. That fails because the alarm test uses a silence file on purpose, so its schedule never "sounds", and one sounding stream would not prove that all kSchedules are live. Counting SSRCs works for silence and tone alike. I use a lower bound, "at least", rather than equality, since extra streams are harmless. The helper SchedulesPlay(int) on the fixture wraps both checks. Both tests use it, with messages changed to "never played". A test is right when it cannot move on to the alarm until each station has received RTP from every scheduled stream.